The emulated-device benchmark still counts page-touching cost in its timed loop. Only one untimed execution runs first, but the plan gives its scratch back after that run, so the next execution touches fresh pages again and that cost lands in the measurement. The timings should reflect steady-state execution.

Right now emulated_device builds the plan and runs execute() once outside the timed loop. The comment says this is because that first execution meets pages the process has never touched. The plan hands its scratch memory back after the first execution. So the second execution, which is the first timed iteration, meets untouched pages again. That one-off cost then goes into the measured time. It probably skews the result most when there are few iterations.

The simplest fix is to run two untimed executions before the state loop, each calling SkipWithError on failure just as now. I could try to stop the plan from releasing its scratch, but that would change behaviour beyond the benchmark. A fixed warm-up count of two matches the cause I understand. I should check the release happens only after the first run and not after every run. If it happens every time, a warm-up cannot fix it. I will rewrite the comment to give the reason for the second run.